The initial sync of a large folder is split across several turns of the event loop. If the room changes while that pass is still running, the pass acts on a picture of the room taken before the change. The upload can then overwrite the room's newer version of a file that nobody ever reconciled, and files that only exist in the room may never reach disk. Room changes that arrive during a long initial sync should be reconciled when the sync ends. Both sides should then agree, and any displaced version should go to the Trash.

The bridge's performInitialSync spreads its work over several turns of the event loop when the folder is large. In the test I use 3000 files, and hasPerformedInitialSync is still false right after the call returns. Each path's outcome is decided from the document as it looked when the pass started. An update that arrives in the middle goes through applyRemoteUpdate, as the wiring normally does. If the pass in progress acts on that stale decision, it can upload its own content on top of a path the room just changed, with no conflict handling and nothing sent to the Trash. A file that appears only in the room may not be written to disk either.

My plan is that applyRemoteUpdate, while an initial sync is still in progress, does not race the pass. The pass picks up the update when it finishes and decides the affected paths again against the current room. The existing conflict rule then settles them: one version wins, and the loser goes to the Trash. I prefer this to restarting the whole pass, which would throw away work on a big tree. I also prefer it to applying the remote update at once, which would just reverse the race. I need to check how the upload step compares against what it last saw, so that it never replaces room content it has not looked at. I also need to check that hasPerformedInitialSync becomes true only after the re-decision is done.

The test should pin down several things. The sync must not finish synchronously. Exactly one version of the conflicted path survives, and it is the same on disk and in the room. The other version, whichever one it is, is the only thing in the Trash. The room-only file arrives on disk. A sample of the untouched files still shows their local content in the room.